The video control no longer plays through a QMediaPlayer. It has its own GStreamer pipelines, and those are not held at the stream gate. The header comments on release_media_player and set_media_source still say that the video control uses them. They should describe only media players, so readers are not misled about what goes through these helpers.

The header documents two helpers. release_media_player deletes an unwanted player without deadlocking on a file that is still starting. set_media_source gives a player its file while decoder threads wait before linking new streams. Right now the first comment ends by saying the video control gives its players back through it. The second says every source goes through it, "sounds and videos alike." Neither is true any more. The video control drops make_player and drop_player and opens a pipeline of its own. The gate's hold_new_stream also skips pipelines whose names start with "lumivane-video".

So only the comments change, and the declarations stay the same. I'm dropping the sentence about the video control from the release comment. I'm rewording the source comment to say that every source of a media player goes through set_media_source. It should not list sound and video any more. I'd rather not name the video control's pipeline here. That belongs in the video control's own header and in the gate code, where the exclusion is explained. Nothing here needs a test. The behaviour tests live with the video control and the show.